When element reading fails on a value that is no array, the errors the hook sees should be the same as those a real element read raises. For any index but 0, that read takes the length first, so `Len`'s argument error should come before the "array access" error. Callers that want only the single missing-element error also need a way to raise just that error.

Today `ElementOrRaise` tests `is_array` first and raises only the "array access" argument error for a non-array. For a real array it raises the reading bound error when the index is 0 or past `Len()`. A real read of an index other than 0 consults the length first, so on a non-array `Len` raises its own "array expected" argument error before the access error. The hook therefore sees one error fewer than it should. I will split out `RaiseMissingElement`, which picks the right error (argument error with {array}, or the reading bound error) and returns the hook's answer. `ElementOrRaise` will then check `index != 0 && index <= array.Len()` and call that helper otherwise. Index 0 short-circuits, so it reads no length and raises only the access error. For a non-array, `Len` probably raises and then answers something that fails the bound, which still needs a look.

`FollowReference` wants a single error for a missing second element, so I will rewrite it to test `is_array` and `Len() < 2` itself. It then calls `RaiseMissingElement(reference, 2)` directly, so the short-circuit keeps `Len` from running on a non-array. The test should pin down that "x" at index 0 gives one access error, and "x" at index 1 gives "array expected" followed by "array access".